The local packet socket of a shared instance caps how many clients it serves, but every connecting user counts against that cap alike. A different local user can open hundreds of idle connections, take every place, and leave the node's own user (or root) unable to attach. Connections from other users should only ever fill the places the owner does not keep for itself; their extra connections should be closed at once, and the owner should still connect and have its frames delivered. Separately, the line throttle now lives in core and its tests belong with it.

Today the local server already limits its clients: connections past the cap are closed at once, and the existing capped-server test checks that only two "Local client connected: " lines appear. The cap is computed by `local_client_cap` from the configured maximum and the descriptor limit, so the node always keeps some descriptors for itself. What the cap does not do is tell apart who is connecting. Any process that can reach the socket consumes a place, so another user holding idle connections can occupy all of them, and the owner's own clients then fall into the "past the cap" bucket and are closed.

The fix I want is to keep a fixed number of places for connections from the node's own user or root, and let every other user share only what is left, `kLocalMaxClients - kLocalOwnerReserved`. The server can probably learn the connecting user from the socket's peer credentials at accept time and check it before admitting. I prefer one reserved slice over per-user quotas or refusing other users outright: other users are still allowed to use the socket, the rule stays one number to reason about, and it maps directly onto the existing "close at once" path rather than adding a second policy.

The test has to show this with a real second user. I fork a child that switches to another uid and opens 300 connections to the socket; if it cannot switch it answers "no uid" and the test skips, otherwise it answers "ready". On our side I wait for exactly the allowed number of handles from those connections. Then the owner connects, writes a 20-byte pattern, and that pattern must come through on the next handle, whose name is `Local[<socket>]/<n>` with n equal to the number of other-user handles, which pins that the owner got the very next place rather than being turned away. Finally I tell the child "closed" and it must report `closed` followed by 300 minus the allowed count, so every connection beyond the limit was indeed dropped, and it must exit with status 0.

Edge cases: the owner's connection arrives after the other user has already filled its share, which is precisely the starved case; and the check on other users must not count the owner's places, or the owner would be refused anyway. Timeouts are generous (30 seconds for the child to become ready, 10 for frames and replies) since opening 300 connections from a forked process can be slow.

The line throttle has moved into core so the TCP server can share it, and the propagation engine now refers to it there. Its test, now with a check that the millisecond clock variant keeps the same windows, sits with the log tests, so this file drops both the `LineThrottle` test and the old shared-instance include.